Block decoding is too slow, and some blocks make it far slower than they should. Each pass walks the whole output and steps over positions that are already filled. Zero flags are read one bit at a time. A long zero run is advanced position by position, and its length can be in the tens of thousands or more. A malformed or hostile block can keep one decode busy far longer than a real instrument block ever would. I want DecodeBlock to produce exactly the same output as it does today for every input, including truncated and odd blocks, in time that stays bounded.

Today DecodeBlock clears the output and then runs one loop per pass. It keeps a position p in the output and calls SkipOccupied before every flag to step over nonzero entries. It reads one flag bit through BlockBitReader::ReadBits(1). A zero flag advances p by one. A one flag after at least five zeros is an escape: it reads a run length of width zeroRun − 4, and the run is applied by calling SkipOccupied run times. Any other one flag reads a magnitude of width level and writes a signed value. The reader itself shifts 16-bit words through a 32-bit temporary. Three costs add up here. Occupied positions are rescanned in every pass. Every zero flag costs a full read. A run can be as large as r + 2^w − w − 1, or 0xFFFFFFFF when w reaches 32, and it is walked step by step until p runs off the end.

I want to keep the algorithm and change the data structures. The reader gets a 64-bit buffer that I refill in 16-bit little-endian words. Past the end of the block it pads with zero words, the same way LoadWord returns 0 without advancing. This lets me count leading zeros, so a whole stretch of zero flags is consumed at once. The stretch is capped by the bits buffered, by symbols − weight (so the weight cannot overshoot) and by the free entries left. For the output I keep an ordered list of free positions. A pass then moves an index through that list instead of walking the output, and a run of length run becomes a single addition. Positions that receive a nonzero value are recorded while the pass runs and compacted out of the list at the end. I do it then and not at once because the pass only moves forward, so removing entries during the pass gains nothing. An adaptive skip over the output array would still leave runs proportional to their length, so I prefer the list.

The old code treats a position as free when out[p] == 0. A magnitude that shifts down to zero therefore leaves its slot free, and I must not record such a slot as filled. Every early return has to line up with the old behaviour. If the index reaches the end of the list, the old SkipOccupied would have passed maxCount. A zero flag or a value at the last output position ends the whole decode. A run returns when run ≥ free.count − at, which matches the old loop stepping past the last free position. Run widths above 14 return at once after their bits are read. Even the smallest such run is at least 2^15 − 16 positions, which should be more than any block can hold. I still need to confirm that kMaxDecodedValues stays below that. Clamping the list to min(maxCount, kMaxDecodedValues) also assumes maxCount never usefully exceeds that cap, and I should check that too. zeroRun becomes unsigned so it cannot overflow awkwardly. The level read keeps its clamp to 16 inside ReadBits.

In the header, the reader's current_, bitsLeft_ and LoadWord give way to the 64-bit buffer, the bit count, Refill, LeadingZeros and Skip. I also have to check for a kMaxDecodedValues that is visible here. std::countl_zero needs C++20, so I need to check that the build targets it.

Skip must handle n ≥ 64 without an undefined shift. LeadingZeros refills whenever fewer than 17 bits are buffered, so the flag and any 16-bit field after it are always available.

Tests should compare the new decoder against the current one on many random blocks and several maxCount values. They should also pin down some targeted cases. These include runs of each width near 14 and 15, and runs that end exactly at the last free position. They include values whose magnitude shifts out to zero and must be refilled in a later pass, and zero flags that land on maxCount − 1. They include blocks whose bits run past the end and are read as zeros, and level or countWidth of zero. A block built to hold the widest legal run should finish quickly.